In the row sampler `sampleRowOf`, the lazy fetch of the source's mip levels goes through a small lambda and a captured pointer, declared far from the loop that uses it. The line `if (!levels) prepared.start(source, levelsNow(), r)` sets the pointer only as a side effect of the call, which is easy to misread. Make the lazy fetch plain and local to the loop, with no change in behaviour.

Today `sampleRowOf` declares `levels` as a null pointer at the top of the function, next to a lambda `levelsNow` that fills it from `source.levels()` the first time it is called. The only caller is the minified branch inside the loop, which tests `!levels` and passes `levelsNow()` to `prepared.start`. After that, the code reads `*levels` directly, in both `prepared.sample` and `Taps::blurred`. So the lambda hides a side effect on the very pointer being tested, and it sits above the vignetting and footprint setup, far from where it matters. As far as I can see nothing else calls it. Since `levels()` probably builds the pyramid on first use, keeping it lazy still matters: rows with no minified pixel must never trigger the build.

I am dropping the lambda and moving the pointer declaration down beside `prepared`, just before the loop. Inside the `r.lowPass && foot2 > 1.0f` branch, I assign `levels = &source.levels()` explicitly and then call `prepared.start(source, *levels, r)`, all under the same null check. This is the same order of effects and the same one-time call per row. The magnified and invisible paths still never touch the levels. A test should check that the output is the same as before for rows that are all magnified, all minified, and mixed. Ideally it should also check that a row with no minified pixels does not force the levels to be built.